When a deal is corrected, the store writer's question of whether the document was time-stamped before is put at the wrong moments. A correction that moves the deal to another period asks it twice, once up front and once again when the deal goes into the new period. A correction whose record cannot be found still asks before failing. Since the real writer's check may involve the user or the file system, it should be asked exactly once for each deal that is actually written, and never for a correction that fails before writing.

Today `StoreCorrection` opens by computing `timeStamped` from `previouslyTimeStamped(entered.document)`, before it even looks the record up with `GetRegDateAndHash`. If that lookup fails, the question has been put for nothing. If the periods differ, the value is ignored and `moveToPeriod` calls `insertDeal` with a fresh `previouslyTimeStamped(deal.document)`, so the writer's `CheckPreviouslyTimeStampedFile` runs twice for one move. Only the same-period branch uses the early value. `InsertDeal` and `StoreNewDeal` each compute the flag themselves and pass it into `insertDeal`, so every caller of `insertDeal` repeats the same call.

The cause is that the question lives with the callers and not with the one place that writes a new row. Every caller of `insertDeal` asks immediately before calling it, so I am moving the question into `insertDeal`. It will compute `timeStamped` from `deal.document` at its start, before `CreateNewNO` and `callStoreWriter`, and the parameter goes away. `InsertDeal`, `StoreNewDeal` and `moveToPeriod` then just pass the deal and `isUpdate`. In `StoreCorrection` I am dropping the early call and asking only in the same-period branch, inline as the argument to `correctInSamePeriod`, after the lookup has succeeded. A short comment there will say that a move asks when it inserts into the new period, so nobody adds the early call back.

The other option would be to keep the flag as a parameter and have `StoreCorrection` compute it once and pass it down through `moveToPeriod`. That keeps the question tied to each caller, though, and any future caller of `insertDeal` could forget it or ask twice. Putting it inside `insertDeal` makes "every insert asks once" hold by construction, and I will note that in the header next to the declaration. `correctInSamePeriod` keeps its parameter, because it does not go through `insertDeal`.

One subtlety is that the question is now put about `deal.document`, not `entered.document`. `deal` is built from the entered fields, with the hash and reg date taken from the found row, so its document is probably the entered one. I still need to check how `deal` is initialised to confirm that. A failed `GetRegDateAndHash` now returns without asking at all, which is the point. A move whose insert fails has still asked once, which is correct, because the writer was asked to write.

While I am in `moveToPeriod`, the abandoned-transaction lambda passes `baseFolderPath` to `restoreDeletedDeal`. The restore probably does not need it, so I am dropping the parameter from the declaration and the capture. I need to look at the body of `restoreDeletedDeal` to confirm it does not use `baseFolderPath` before removing it. The test support changes alongside. The recording writer no longer needs the base folder path for `CheckPreviouslyTimeStampedFile`. It answers true when the document's folder holds a "ts_" item, and it places a previously time-stamped document like any other, so `Place` loses its time-stamp argument.

The tests should check how many times the writer is asked in each case. A new deal should ask once. A same-period correction should ask once. A move to another period should ask exactly once, not twice. A correction whose record is not found should not ask at all and should return the "NG:GetRegDateAndHash Error: NO=" text. A move whose new-period transaction is abandoned should still bring the old deal back after the `restoreDeletedDeal` signature change.